Hanging up a NetworkManager connection freezes the main window for up to a second and a half, because the hang-up waits on NetworkManager's reply before the protocol line is written. The hang-up should report its result once NetworkManager answers or times out, without blocking the interface meanwhile.

Today `nm::Deactivate` calls the bus with `QDBus::Block` and `DeactivateTimeoutMs`, then returns `ErrorOf` the reply. `NetworkManagerLinks::HangUp` returns that result straight to the form, so the GUI thread sits in the call until NetworkManager answers or the timeout runs out. I am changing `Deactivate` to make an async call held by a `QDBusPendingCallWatcher` and to hand the errno to a callback. The watcher is parented to a `QObject` the caller owns, so once that owner is destroyed the watcher goes too and the callback never runs. The watcher also deletes itself after it fires.

This ripples outward. `RasApi::HangUp` becomes a void function taking a `HangUpAnswer`. `KernelLinks`, the test fake and the early returns in `NetworkManagerLinks` call the answer synchronously. `NetworkManagerLinks` gains a `hangUps_` object to parent the watchers. `TFormMain` moves its reporting into `HangUpAnswered`, guards the callback with a `QPointer` because the window may be gone, and counts `HangUpsAwaited`. Tests should pin down that the errno, including ETIMEDOUT, reaches the callback, and that nothing fires after the parent is destroyed.